When a scan finishes, the app still holds the medium open, and its session folder stays on disk even when nothing was saved into it. This happens when the medium cannot be opened, when the engine refuses to start, or when the run finds nothing. The user ends up with empty run folders in their results directory. They also cannot easily tell where the recovered files went.

Wanted outcome: every run ends by releasing the medium and removing its session folder when that folder holds only the program's own mark. The files found stay listed. Below the file list, the window shows the destination folder as selectable text while files are listed, in the current language.

Today scanAndRecover makes and marks a session folder through CreateSessionFolder early on. It then has three exits. The first is the early return when the medium cannot be opened. The second is the return when the engine refuses to start. The third is the normal path after waitForActiveRecoveryThread. None of them releases the disk or tidies the folder, so a failed or empty run leaves a marked but empty folder behind. I'll put one small lambda, endRun, right after the folder is created. It calls recovery->releaseDisk() and RemoveEmptySessionFolder, and I'll call it just before each exit. I could use an RAII guard, but the normal path shows messages afterward, and I want the release to happen before that, at a point I choose. The files already found stay in `items`, so the list still shows them after the release. A later run opens the medium again.

The removal must be cautious. The folder goes only if it holds nothing but the mark. Saved files must keep it, and so must a file the user dropped in while the run went on. That check probably lives in RemoveEmptySessionFolder in the session-folder code, which I still need to look at.

For the destination, I'll add showDestFolder. It sets the text from main_SavedIn using NativePath(getDestPath()) and makes the label visible exactly when `items` is non-empty. I'll call it from clearResultViews, showResults and UpdateFormContents, so both visibility and language follow the current state. The label itself needs a wrapper widget around Splitter1. Tests should cover four cases. The folder is removed after a run that finds nothing, and after one whose medium fails to open. It is kept with its saved files after a run that saves some, and kept with the user's file when one arrives during the scan. The existing nothing-found test must now expect the folder to be gone.